The scene's window interface is being reworked. Callers need to say whether the choice window appears instantly or animates in, but the sub-window adapter always animates it. The old way of opening the menu bar is also going away. That bar should open with its cursor on Cancel after a click wait, not wherever it was last left.

Right now TSubWinUnit's SelectShow override takes no argument and always calls SelShow(false). That means it always animates, whatever the caller wants. AvgWindows::SelectShow is gaining a bool instant parameter, so the override has to match that signature. Otherwise it stops overriding and the build breaks on the override keyword. I'll pass instant straight through to SelShow, the same way DateShow passes its flag to DatePlateShow. TAvgUnit::SelectStart will call SelectShow(false), so the choice window keeps its animation there.

MenuBarOpen is being removed from AvgWindows. The click wait will call MenuBarOpenAt(-1) instead, so the cursor lands on Cancel. That leaves this override, which always called MenuOpenSystem(false), with nothing to override, so it has to go. I still need to check where this class implements MenuBarOpenAt. MenuBarEnables is also leaving the interface, so I should check for a matching override here too. The fake windows in the tests should log SelectShow(0) and MenuBarOpenAt(-1).